Every repaint benchmark repeats the same `main` boilerplate. Each one forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates the `QApplication`, initialises Google Benchmark and builds a Skinned/Fusion ratio reporter with a near-identical label lambda. That copy-paste tends to drift. Each benchmark should keep its output exactly as today while supplying only its list of control-pair labels.

Today each benchmark's `main` does the same work. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and constructs `QApplication`. It calls `benchmark::Initialize`, then builds a `RatioReporter` comparing "Skinned" against "Fusion". The label callback reads the kind from `args[1] - '0'`, indexes a local name table and appends `args.substr(2)` for the size. It then runs, shuts down and returns 0. Only the name table differs between the button, edit and slider benchmarks, so I want one helper, `RunRepaintBenchmarks(argc, argv, names)`, probably declared next to the existing `RepaintLoop` support. Each `main` then becomes a one-line call and the `RatioReporter.h` include moves out.

The helper has to keep the label logic identical. That means the fallback to kind 0 when args has one character or fewer, and the same `substr(2)` suffix. Since it now takes a caller-supplied list, it probably needs a bounds check on the kind index, which the fixed local arrays never needed. A test should confirm that labels like "TsuiCheckBox / QCheckBox /80/27" and the environment default still come out unchanged.